TMarkupLabel and TGradientProgress each carry their own copy of the "follow the parent's background colour unless an explicit Color is set" logic. Both are meant to behave the same, so that behaviour should live in one shared place instead of drifting apart between widgets.

Right now both widgets store an optional TColor. Color() returns the stored value if there is one, and otherwise reads the palette's backgroundRole colour. setColor returns early when the value is unchanged. setParentColor either resets the optional or snapshots the current Color() before repainting. The only real difference between the two is what runs after a change: update() for the label, Rebuild() for the progress bar. I'll move the state and the rules into a small ControlColor value type. It has Get(widget), Set(c) returning whether anything changed, SetParentColor(follow, widget) returning the same, and ParentColor().

Handing the widget in, rather than having ControlColor hold a widget pointer, keeps it copyable and lets each widget choose its own refresh. Color() and ParentColor() become inline one-liners in the headers. Tests should pin down a few things. Setting the same colour does not repaint. Turning ParentColor off freezes the current palette colour. Turning it back on follows later palette changes. Setting Color clears ParentColor.